Side trims on wall faces do nothing today: base and crown mouldings, the wainscot band, paneling and custom wall profiles are requested for each face but no geometry appears. Every face, including each strip of a curved wall, should carry real trim pieces, so trimmed walls actually render.

Right now CreateMoulding, CreatePaneling and ApplyCustomTrimToWall in this file are placeholders. They only call NoteServiceCall, and gBaseTrimHeight (6) and gPanelingHeight (42) are defined beside them. HangSideTrims works out heights and kinds (63 base, 132 band, 159 crown, 64 paneling), but nothing gets hung. The real routines, with their globals and declarations, belong with the openings trim code, probably behind an openings/WallTrims.h that the caller includes. So I drop the placeholders and the header declarations here to avoid duplicate definitions.

One custom-profile call sweeps the profiles of both trim words. When lower and crown are both custom, HangSideTrims must call it once, not twice. The curved-wall test should count attached plane objects by partType on every strip, not recorded calls. That means one base, one crown, three paneling pieces (field, rails, stiles), one band, and four for a three-point custom profile (two swept faces, two ends). A benchmark comparing a trimmed wall against a bare one will track the cost.